Our fake SQL Server used in tests cannot yet reproduce one host situation. It rejects SET ANSI_NULL_DFLT_OFF, and it forgets the ANSI_PADDING setting each column was created under. That blocks tests showing that tables and columns we create under a host's ANSI_PADDING OFF still keep trailing blanks and zero bytes.

Right now `session_set` only accepts the SET options in its fixed list: ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_PADDING, ANSI_WARNINGS, ARITHABORT, CONCAT_NULL_YIELDS_NULL, NOCOUNT, ANSI_NULL_DFLT_ON and NUMERIC_ROUNDABORT. A host running SET ANSI_NULL_DFLT_OFF ON probably falls through to whatever the runner does with unknown statements. The new session tests need that host state, alone and combined with every other option turned off. So the option joins the list, and I need to check that the store actually records it, so that @@OPTIONS can be compared before and after. The column reader sets a name, marks the column nullable and reads its type, but it keeps nothing about padding.

Real SQL Server fixes a column's padding when the column is created or added, not when values are written. So I capture the store's current ANSI_PADDING on each kept column as it is parsed, rather than consulting the session setting at insert time. Computed columns are still refused after that point. Writes later have to honour the per-column flag, and that needs a look. The tests should pin down two things. Under the host's OFF, created tables and added varchar and varbinary columns keep trailing blanks and zero bytes. The host's @@OPTIONS also come back unchanged.